The benchmark sources each carry their own copies of the same scaffolding: a daemon process with a seeded channel, a sorter that reports median and p99 latencies, an arrival counter for callbacks, and setup for an embedded store or a device tree. Each copy drifts a little; the notification file, for one, computes percentiles differently from the daemon file. The notification latency benchmark also cannot run against cdsd, only against the embedded store. I want one shared home for this scaffolding, so every benchmark reports latency the same way and the write-to-callback latency can also be measured over the daemon.

Today the daemon benchmark file defines everything it needs locally. It has a steady_clock alias and a `report` function that sorts the microsecond samples and sets `median_us` at index size/2 and `p99_us` at index min(size-1, size*99/100). It also has a `Daemon` struct that creates a temp directory under /tmp, starts a `zu::testing::DaemonProcess` on a unix socket, connects the `CClient` singleton as "bench", creates one channel, and writes 21.5 into it. A function-local static, `daemon()`, hands out that single instance for the run, and the destructor disconnects, sends SIGTERM, and removes the log and the directory.

The notification benchmark has its own `Arrivals` with mutex and condition variable, plus a `percentile` helper that indexes at p*(size-1). That gives a slightly different p99 from the daemon file's formula, so numbers from the two files are not directly comparable. That is the real cost of the duplication, beyond plain repetition.

My plan is a shared benchmark support header and source under a `cds_bench` namespace. The daemon, the clock alias, arrivals and latency reporting move there. In this file I drop the local `report`, the `Daemon` struct and `daemon()`, and bring `Clock`, `Daemon` and `daemon` in with using-declarations so the benchmark bodies stay the same. Every call to `report` becomes `cds_bench::report_latencies`. That includes the eight-thread benchmark, where only thread_index 0 reports. Once `report` is gone, `<algorithm>` and the `zu/testing/Harness.h` include are no longer needed here, though the cdsapi, asio and CClient headers stay because the bodies still use them. `now_ns`, `write_all` and `read_all` are only used in this file, so they stay local.

Why not simply have the other files include this one's helpers? Because the daemon needs to be reachable from the notification benchmark too. That benchmark gets a store argument, embedded or daemon, so the same `Installation` can sit on either. The daemon must stay one per process. If each file held its own static, two daemons would start, and the `CClient` singleton endpoint would be fought over. Keeping a single `daemon()` in the support code avoids that. The inband benchmark's plain embedded store without the request recorder, and its device-tree builder, move into the support code as well.

There are edge cases to keep. The daemon's constructor aborts if the start or the channel creation fails. That stays abort, not a skip, because a half-built shared daemon would poison every later benchmark. `report_latencies` must still do nothing when the sample vector is empty, for example after `SkipWithError`. I need to choose one percentile convention; I'll keep the size*99/100 clamped form that this file uses, since the notification file now calls the shared helper too. Teardown order matters as well. The static daemon is destroyed at exit, after benchmarks have run, and it still has to remove its log and directory.

To check it, I'll build and run the daemon benchmarks. `median_us` and `p99_us` should still appear on the single-thread cases and once on the eight-thread case. Only one cdsd should start per run, even when notification benchmarks run over the daemon, and /tmp should hold no leftover cds-bench directory afterwards.